The built-in fake service answers now-playing requests immediately, so there is no way to exercise how the host behaves while HTTP requests are still outstanding: cancellation, in-flight tracking, slow networks. Users running the fake service want a configurable reply delay to reproduce slow responses.

Today BuiltInService is built from just a certificate folder and the CurlHttp client. It holds a FakeSpotifyService, a playlist, a start time point, a stopping flag and a driver thread. Nothing there makes a now-playing reply wait, so a request is probably never in flight long enough to test cancelling it. I'll have the constructor take a std::chrono::milliseconds replyDelay and keep it in replyDelay_, so every now-playing reply waits that long. The caller passes options.fakeReplyDelayMs. The main file also wires a requestsInFlight callback backed by http.InFlight(), which is what the delay makes observable.

I also want a started_ flag. It is touched only by the driver thread, and by the constructor before the thread starts, so it can stay a plain bool rather than an atomic. The delay has to respect stopping_ so shutdown isn't held up by a long wait. A zero delay should behave as replies do now. A test should pin down that a reply arrives no sooner than the delay, that requests show as in flight while it runs, and that cancelling during the delay works.